When a file holds a long stretch of zeros between its items and a valid record behind them, stepping back to that record under a chained method goes slowly. A sparse extension or a power cut that kept the size but not the bytes can leave such a stretch. The seek replays the zeros as thousands of empty records before it notices anything is wrong. Such a seek should fail quickly with the usual read error, after a handful of bogus records rather than all of them. A file without a chain should still read the record.

SeekChain replays every record from a starting point q (the first record, a checkpoint or a reset point) up to the target. It decodes each one so the decoder's history is right. It reads each header and the stored data plus trailer, then moves on. The only replay error today is stepping over the target. A run of zeros parses as headers of empty records, each one ItemHeaderSize plus ItemTrailerSize long. So the loop walks all of them, decoding and buffering each, before it fails or overshoots.

Each record's trailer begins with a back link to the record's own start. I can check whether LoadU32(stored + header.storedLength) equals q. I can't reject the first mismatch, because a record whose link alone is damaged should still be read on. The existing damaged-trailer test expects only the step past such a trailer to stop. So I allow one unframed record but return ResultReadFailed on two in a row. A flag previousFramed starts true, since q is always a record start. This bounds the zeros case to about two records. The header comment's list of 277 cases gets the new condition.

To test this I want a counter rather than timing. I'll add TestCounter::RecordsReplayed to the test hooks and bump it once per replayed record. The test writes thirty items, a megabyte of zeros, and a copy of the last record whose back link points at its new spot. It runs under every method. Chained methods should give VARNFILE_E_READ and every method leaves the position at the record. NONE should read the item, and fewer than 100 records should be replayed.